Configuration mode reports how it ended as a bare 0/1 exit status and prints its own error line under the redrawn screen. That leaves the caller unable to tell a failed save from lost keyboard input, or to word the message itself. Each text setting's offset and capacity are also passed separately at every read and write, so the two can drift apart. The field editor gets only the text to redraw, not the terminal size. I want a distinct outcome for each way the mode ends, each field described once, and the editor told the screen size.

Today `RunConfigMode` returns an int: 0 after a good save, 1 when the save failed or the keys ran out. When the keyboard ends inside an editor, the mode draws the screen again and then writes "ERROR: Keyboard input ended; settings not saved" under it. That text comes from a header constant, next to one for the save failure. The text settings are reached as an offset plus a capacity, for example `kListACS` with 20 or `kPassword` with 15. A local `TextField` struct repeats that capacity again as a max length, next to a row. `EditField` takes a `string_view` of the screen to draw again when an edit is interrupted, and nothing else about the terminal.

Two different failures share the value 1, so whoever calls the mode cannot act on them differently. It also cannot report them in its own words, because the editor has already printed something. I am returning an enum with three cases, saved, save failed and keyboard ended, and dropping both message constants. The mode then only draws screens, and the caller says what happened. I could have kept the int and added more codes, but an enum says what each case means and the compiler checks it in the tests. The tail of the screen output after an interrupted edit becomes just the built-in screen, with no message line.

For the fields, an offset paired with a loose capacity number invites mismatch: nothing ties `kListACS` to 20. I am folding the capacity into the field constant itself, so `SetDefaultsText` and `GetDefaultsText` take one argument for the field. `kHeaderFile` then becomes a structure whose `.offset` points at the length byte. With that in place, the scattered `TextField` values and the helper functions can become one table of settings, giving each entry's key, name, kind and storage. Each row follows from the entry's place in the table, and that one table drives both drawing and key handling. `StrN::kCapacity` and a few unused accessors then have no users, and `Assign` can become private.

`EditField` is getting a small pair of values: the screen size and the drawn text behind the field. The size is for placing the cursor, probably so positions stay within the real terminal. The size type now comes in through the mode's header, since the public signatures need it. `RunConfigMode` takes a `ScreenSize` as well, and the tests pass a default-constructed one. Callers that have nothing to redraw pass `{}` instead of an empty string.

The edge cases are mostly about damaged records. A header-file length byte of 200 must still be cut to the field's 8 characters, and that bound now comes from the field description rather than a literal. Control and escape bytes in ACS text must still show as `?`, while `\xa0` stays as it is. Inside the editor, a long starting value is still shown whole and typing stops at the maximum. Escape still gives back the start, and end of input still leaves `*result` untouched.

The tests should pin the returned enum: `kSaved` after "1 \x03Mq" and `kKeyboardEnded` after "Axyz". After "Axyz" no save may happen, the List ACS must still read "s20", and the output must end with exactly the built-in screen. Each key press must still redraw the whole screen once. The damaged-values screen must show the same lines as before through the new field-based setters. I also need to update the real caller of `ConfigMode` to turn each outcome into its message and exit status, since the mode no longer prints them.